Many beacon logs put a date and time at the start of each line, for example "2026-12-01 03:14:07" in ISO 8601, which is UTC unless a zone is named. The log reader skips over these stamps, so a decoded frame loses when it was actually logged. When a frame begins on a line that starts with such a stamp, that time should be carried with the frame. Later timing work can then rely on the real logging time rather than guessing.

At present the log reader only hunts for labels. Anything else at the start of a line, time stamps included, is skipped. The frame it hands on holds a source and a line number but no time, so the stamp is lost. Since a frame's time belongs to the line its first label is on, I'll keep the first bytes of every line in lineHead_, but only while they can still be a stamp. The line must begin with a digit. Capture stops at a line end or at kLineHeadBytes, which is 40.

I capture this alongside the existing byte scanner instead of doing a second pass. The reader takes data in pieces, so the head has to build up across Feed calls; headOpen_ handles that. After a line break I restart the capture at the next byte and skip the LF of a CR LF. LineTime() parses the head once per line through LeadingTimeStamp and caches the result against lineNumber_. BeginLine records it in valueTime_, and EndValue hands it to FrameAssembler::Add, which sets it on BeaconFrame::loggedUtcMs only when a new frame starts. Tests should check that a stamp split across two feeds is read, that the first label on a line without a stamp yields nothing, that CR LF and lone-CR line endings work, and that a stamp with a zone is converted to UTC.